When the connect-transmitter request fails on a listed port, the reply only says "Failed to connect to <port>". The app's user cannot tell whether the port is busy or a transmission (the car still being driven) prevents the attempt. The reply should state why.

Today handleConnectTransmitter checks isListedPort and then calls m_controller->connectTransmitter(port, baudRate), which returns only a bool. An unlisted port gets the kNotListed suffix. A listed port that fails gets the bare "Failed to connect to" message, so every cause looks the same. The controller knows why it refused or failed to open, but it has no way to pass that back. I will give connectTransmitter an optional out-parameter for the reason. Callers such as the widget tests that call connectTransmitter(port, 115200) then probably need no change. The controller's connectTransmitter signature and body still need the matching change so they fill the reason for a busy port or a running transmission. That part needs a look.

The handler adds ": " plus the reason only when the port is listed and the reason is non-empty. Otherwise it keeps the old text. kNotListed still wins for unlisted ports, and a successful connect still sends an empty error. A test should check three things: a listed but busy port gives a message that names the cause, a refusal during a running transmission gives its own message, and an unlisted port still gets kNotListed with no reason added.